The lyrics list jumps by whole rows and gets slow on long lyric files. While playback follows the current lyric, or when I turn "scroll to current lyric" back on after the song has moved far ahead, each scroll costs more the farther the list has to travel. Scrolling should cost the same no matter how far it goes. The followed row should still be brought fully into view with as little movement as possible: it should stay put when already visible, end at the bottom edge when below, and become the top row when above.

Right now the view uses ScrollPerItem. This lets the scroll bar's value be the top row, and in per-row mode Qt sets pageStep to the number of rows that fit whole. wholeVisibleRows reads pageStep, topRow reads the value, and scrollRowIntoView sets the value from minimalScrollTop. That avoids QTreeView::scrollTo's row search. But Qt's per-row mode itself walks every row between the old top and the new one, so one big jump costs time in proportion to its length. I could keep per-row mode and hunt for a cheaper path inside it, but that cost is in Qt. Switching to ScrollPerPixel is simpler. This list is flat and every row has the same height, so a row's pixel offset is just row times height.

So I am adding a cached uniformRowHeight, measured with indexRowSizeHint on row 0 and clamped to at least 1 so the divisions are safe. The cache is mutable because the const getters fill it lazily. It has to be cleared on reset(), since the model changed, and on FontChange or StyleChange, since the row height changes. wholeVisibleRows becomes the viewport height divided by the row height, and topRow becomes the scroll value divided by the row height. The pure helper turns into minimalScrollOffset over pixel extents. If the item starts above the offset, or is at least as tall as the viewport, it aligns the item's start to the top. If the item runs past the bottom, it lines the item's end up with the viewport's bottom. Otherwise it leaves the offset alone. The header comment about "scrolled per row" goes.

Tests need to change too, because the top can now sit partway into a row. The unit cases use 10-pixel rows in a 45-pixel viewport: no movement when the row is already whole, the minimal move below, alignment when above, a partial offset that already shows the row staying put, and an item taller than the viewport aligning at its start. The widget test should check visualRect edges rather than topRow for the rows that scroll down to the bottom edge.